The routine that builds a generated architecture unit does everything in one long body: it finds the architecture, walks its declarative part, substitutes parameters and handles component copies and their bindings. The declarative-part walk should be its own step, with a clear failure when "begin" cannot be reached.

BuildArchitectureUnit probably runs the whole declarative walk inline. It clears the error, scans the source, finds the chosen or first architecture, then copies items up to "begin". Along the way it substitutes parameters, emits each instantiated component as a specialised copy through EmitComponentForGeneration and reads "for" bindings through ReadComponentBinding. Finding the architecture is already moving into helpers outside the class (ChosenArchitecture, GeneratedArchitecture), so the declarative walk should get the same treatment. That leaves BuildArchitectureUnit to wire the steps together.

I am adding a private EmitArchitectureDeclarations. It takes the scanner, a start cursor, the ArchitectureWalk, the substitution object and the output. It returns a bool rather than a position like its two neighbours, because the caller only needs to know whether the walk reached "begin"; the cause is probably left in the context's error. I am also rewording the ReadComponentBinding comment to match.

Tests should cover an instantiated component whose "for" binding becomes the copy's architecture choice, and an uninstantiated component that is dropped. They should also cover a declarative part with no "begin", which must give false with an error set.